The smart host routing tests find their controls by bare numbers: the name field, the relay host field, the page's list and its Add/Edit/Delete buttons, and the list and Add button of the routes panel inside the smart host dialog. Nothing ties these numbers to the dialogs they belong to. Two of them are even the same value with different meanings. If a dialog's resource IDs change, the tests quietly drive the wrong control or none at all. The tests should refer to each control by a name owned by its dialog, and they should still exercise exactly the same behaviour as today.

Today the test file declares its own constants near the top: kName as 1044, kPanelList as 1070, kPanelAdd as 11006, kPageList as 1171, kAdd as 11006, kEdit as 12002 and kDelete as 13003. The helper that adds a relay host also types into control 1173 directly. Each number is a dialog resource ID copied by hand. kPanelAdd and kAdd carry the same value, 11006, but one means the Add button of the routes panel inside the smart host dialog and the other means the Add button on the Smart Host Routing page. Nothing in the test shows that. It only works as long as both dialogs keep those IDs.

I want each ID to come from the class that owns the control. That way a change to a dialog's resource IDs either moves the tests along with it or fails to compile. The dialogs now publish named IDs. CSmartHostDlg has kName, RoutesPanel has kList and kAdd, CEditSmartRelayHost has kHost, and CSmartHostConfigDlg has a Control enumeration for the page's own controls. The other test files in this module are moving the same way, using enum for a dialog's own controls and qualified names for nested dialogs. So I'll follow that style here.

For the page controls I'll pull in CSmartHostConfigDlg::Control with using enum. This replaces the local kAdd, kEdit and kDelete, and the page list becomes kList instead of kPageList. Every use of kPageList in the page tests then has to be renamed. The panel's names can't come in the same way, because RoutesPanel's kList and kAdd would clash with the page's names. So I'll keep kPanelList and kPanelAdd as local aliases set to the RoutesPanel constants, and keep kName as an alias of CSmartHostDlg::kName so the dialog callbacks stay short. The relay host helper will use CEditSmartRelayHost::kHost. I also need to include the routing header that declares the nested dialog classes. I'm adding CDomainRouteDlg.h here, and I should check which header really declares CSmartHostDlg, RoutesPanel and CEditSmartRelayHost so the include list stays correct.

One edge case comes from the unity build. The module's test files are compiled together, so these names live in the per-file AM_UNITY_ID namespace. A using enum inside that namespace must not collide with the remaining local names. kName, kPanelList and kPanelAdd only collide if the enumeration itself defines one of them, which I should confirm. Also, using enum needs C++20, which the sibling test files already rely on.

The tests' behaviour must not change. The page should still start with two rows, add a third, open the used smart host with its name locked, refuse a rename to an existing name with "Duplicate entry, please try again.", and apply once with the expected configuration. If any new constant resolves to a different value from the old literal, one of these assertions should fail. Running the existing tests unchanged is the check I need, and no new test cases are required.